Frames whose header gives a height of 0, with the real line count in a DNL segment after the scan data (common from scanners and fax-style sources), are rejected today with a sequence error. They should decode. No row below the page's true end may ever be handed to the caller, and a stream that never supplies its line count should fail cleanly. Hosts that know the input is complete, but have no end-of-image marker, also need a way to finish a decode whose last row has already arrived.

Today `HandleFrameHeader` returns JD_ERR_SEQUENCE as soon as `context->height == 0`, and the error table at the top of the file says the same. A DNL segment only matters as a way to shorten a frame: `HandleDnl` checks that the frame header was read, sets the phase and runs `ReadDnlSegment`, and nothing else. `RowsDeclared` takes the lower of `height` and `frameHeight`, so a DNL can cut the expected rows but can never supply them. The DNL reader evidently writes its line count into `height`, because that is the value the end-of-image check compares against.

The hard part is that bands are emitted while decoding runs, yet the page's length is only known after all the scan data. If I emitted bands eagerly, the last band could contain rows past the page end. So I treat the frame as an open page. Its working height is `kOpenPageLines` (0xFFFF, the most a DNL can give), so frame preparation and band sizing work unchanged. Each finished band is held in `heldBand` instead of being handed over. Once the next band's first block is stored, more data exists, so the held band lies wholly inside the page and goes out. When the DNL arrives, only the held band's rows within the page's lines go out. A held band with none of its rows in the page goes back through `ReturnBand`. Buffering the whole page would cost too much memory, so this costs one extra band buffer instead.

There are several edge cases. If the DNL gives fewer lines than the rows already handed out, those rows cannot be taken back, so I fail with JD_ERR_DATA. If it gives more lines than were decoded, the decode fails at EOI, because `PageComplete` requires `rowsOutput` to reach `RowsDeclared`, which for an open page is just `height`. While the page waits for its lines (scan data begun, no DNL yet), any marker other than DNL or RSTn means the scan ended without its lines, so that is JD_ERR_DATA too. A stream that stops before the DNL fails with its held band never shown. `PageComplete` also demands `linesKnown`, so the placeholder 0xFFFF is never mistaken for the real height. The step result should report height 0 until the lines are known, not the placeholder.

Other code has to change with it. `DispatchMarker` and `MarkerPass` need the step result, because a DNL can now produce JD_BAND_READY. The band decoder must hold finished bands back and hand the earlier one over after the next band's first block. It also must not enter the fast multi-block run while a band waits, or the handover point would be skipped. `heldBand` has to be released on every failure path and at EOI, so I gather the buffer releases into one helper. I also add an end-of-data entry point. If the page is already complete, it ends the decode as JD_END. If not, it fails with JD_ERR_DATA. If the decode has already ended, it just repeats JD_END. The streaming backend calls it once after the host marks the input complete and the decoder is waiting for more.

The context struct needs `openPage`, `linesKnown`, `heldRows` and `heldBand`, and the band code in the other file needs the matching hold and handover logic.

Tests should decode a height-0 stream whose DNL cuts the last band partway and check the exact row count delivered. They should cover a DNL below the rows already out failing, a missing DNL failing with no extra rows, RSTn being accepted before the DNL while another marker is not, and the reported height staying 0 until the DNL. They should also cover the end-of-input cases: complete but missing EOI ends cleanly, cut short fails, and no step runs afterwards.